The saved blend settings come back from the host exactly as they were stored. If a flag byte such as Tile, Just Selection or Show Navigation holds a value other than 0 or 1, reading it is not well defined, and the filter may misbehave. Any non-zero stored byte should simply count as "on".

Right now `BlendParameters` declares `tile`, `justSelection` and `showNavigation` as `bool`. The host keeps the record as raw bytes and hands it back unchanged. If another build stored, say, 0x7F in one of those slots, reading it as a `bool` is undefined behaviour, so the compiler's handling of the flag can't be trusted. The fix is to store each flag as a `std::uint8_t` of the same size and test it against zero. I could normalise the bytes on load instead, but that adds a pass over the record and still reads a bad `bool` first. A byte type removes the problem at the type level.

`SetDefaultParameters` then writes 1 instead of `true`. `OnStart` tests `justSelection != 0` explicitly. Any other reads of these flags probably need the same look, so they don't convert the byte in unexpected ways. A test should write 0x7F into all three flags after prepare, run the filter, and check that it succeeds and produces the expected output.